The new moving-vortex refinement has to run in its own translation unit. It needs two pieces of the pass analysis: whether the passes run along one heading, and the widening of a centre's variance by the model error every pass repeats. Both are internal to the analysis code today. Make them callable from outside, with unchanged behaviour, so the refinement can reuse them and not duplicate them.

The header already exposes fit_motion, declared near model_share_scale. In the implementation file, the one-heading test (one_heading) and the shared-bias widening (add_shared_bias) are used inside analyse, but they appear not to be declared in the header. A new source file will fit a parametric vortex to every second of the inner core, and it probably needs the same heading test to decide its motion prior. It also has to add the profile's repeated bias to its centre covariance. Copying either piece would let the two copies drift apart.

So I'll declare two thin wrappers in the header, passes_one_heading and add_profile_bias, beside fit_motion. Their definitions in the analysis source just forward to the internal helpers. I won't move the helpers themselves, since that would disturb their other callers. The vortex refinement is called from analyse only when passes exist and lone_km is not finite. A test should check that the wrappers give results identical to the internal calls on a reversed pair of passes.